The definitions now give each field a size (one byte, two bytes or four), but the fuzz seed corpora do not reach that yet. No round-trip seed sets field sizes, and no definition-file seed has a size section. The fuzzers should start from inputs that exercise sizes that fit the record, sizes that do not, and malformed size entries.

Today the corpus builder seeds the round-trip target with a layout byte, then a flag byte that is 1 only for layout 0x04, then the table. Nothing in that sets a field-size mode. The definition-file seeds cover [Field name], [Field kind] and [Field hex], but none has a [Field size] section. The new parsing and placement paths are only reached if the fuzzer finds them by chance. I add three round-trip seeds with layout 0x00 and flag bytes 0x40, 0x41 and 0x60. Going by how the round-trip target probably reads its flags, these give sizes that fit the record when it is left untouched, the same with every row set, and sizes that miss the record. That last case should hit the "do not add up" path, where the sizes are reported and not used. I still need to check the bit meanings against the fuzz target itself.

For the definitions I add one seed that mixes the accepted and doubtful forms: u1 and u2, the bare numbers 1 and 2, a quoted "4", the width 3, and a size on a field declared ftString. The seed starts with a byte like the existing one does. Each seed only needs to parse without crashing and to give the fuzzer coverage to mutate from.